Exporting large reports to XLS spends too much time and memory in the BIFF workbook builder. Every shared string is kept as its own object with its own text buffer and run list. Adding a string copies it in, sometimes only to throw it away as a duplicate. Every row also owns a separate cell list. On sheets with many thousands of cells and strings, this means a flood of small allocations. I want the builder to hold strings and cells compactly, with far fewer allocations and copies. The written file must stay the same.

Today the workbook keeps sst_ as a vector of TBiffUCS, each holding a std::u16string and a vector of runs. Duplicates are found through an unordered set of indices whose hasher and comparer reach back into sst_. AddString takes a TBiffUCS by value. It cuts the text to kMaxCellText if needed, pushes the candidate, tries the insert, and pops the candidate if an equal string already exists. So every call builds a whole object, and every kept string pays for one or two heap blocks plus a node in the set. On the sheet side, each TBiffRow owns a vector<TBiffCell>, which is another allocation per row.

I'll pool the strings instead. All characters go into one u16string and all runs into one vector, and each entry records an offset, a length, a first run and a run count. Lookup uses a small open-addressing table of index+1 values, with zero meaning empty. It starts at 1024 slots and doubles once the load would pass one half, so a power-of-two mask works. A new candidate is appended to the pools, and if the probe finds an equal entry I shrink both pools back to the saved ends. That gives rollback with no separate scratch buffer. I prefer this to keeping the unordered set with a new hasher because the set's nodes are exactly the allocations I want to remove. All of this runs under sstLock_, as before.

Runs need care. The old code only erased runs at or past the end of a cut text. Now I stable-sort the appended runs by Pos, drop those past the text, and let the later run win when two share a position. The entry then holds runs in order, one per position, which also makes equality well defined. Truncation keeps the old rule: cut at kMaxCellText and drop a trailing high surrogate so half of a pair is never written. String(i) can no longer hand out a reference into pooled data, so it returns a TBiffUCS built under the lock, and StringCount takes the lock too.

Writing the SST must not rebuild objects, so TBiffUCS::Write becomes a static taking a string view, a span of runs, lenBytes, compress and continuable. The member version forwards to it, and the SST passes lenBytes 2 and compress true. Wideness is computed inline: wide when not compressing or when any char is above 0xFF, which probably matches Wide(). The per-chunk vector gives way to a 512-byte stack buffer, so each chunk is also capped at what the buffer holds. That only splits a chunk into more Write calls; CONTINUE placement still depends on RecordSpace alone.

For cells, I'll keep one flat cells_ vector per sheet and store Row in TBiffCell. A flag notes when a cell arrives for a lower row than the last one. At write time I stable-sort by Row, which keeps insertion order within a row, then compute each row's start index in one pass. This is why the sheet's Write loses its const. SetRowHeight used to test whether the row's cell list was empty. Now it checks whether the row already existed, using lower_bound on rows_. This relies on the invariant that every row in rows_ has at least one cell, since RowAt is reached only from NewCell or from SetRowHeight, which then adds a blank. The header also needs updating: remove TBiffRow::Cells, add a Cells() accessor, make the TBiffUCS constructor explicit, and give AddString view/span overloads. Callers in the converter that relied on std::move into AddString need a look.

Tests should pin down the following. Equal strings must share an index, including rich strings whose runs differ only in order. Duplicate run positions must keep the later run. A text longer than 32767 ending in a high surrogate must be cut cleanly. SST bytes, including CONTINUE splits of long wide strings, must match the previous output. Cells added out of row order must come out grouped by row with in-row order preserved. SetRowHeight must add a blank only for a row not seen before.